On a networked game, when an item drops and comes to rest on the cell where a client's player already stands, that client is never offered it. The only way to get it is to step off the cell and back on. Falling treasure should reach players standing where it lands, the same way walking onto it does.

Today NetLogic overrides pickUpAtPlayerCell. When a client's player enters a cell, each live TreasureEntity there is marked taken and offered with a [5][91] message. The rest-on-landing path, applyToPlayersOnCell, is not overridden, so it falls back to LocalLogic. That base version probably only knows how to hand the item to a locally owned player, so a remote player standing still never gets it.

I'll override applyToPlayersOnCell in NetLogic and walk presentPlayers(server_) in peer order. Dead players, players on another cell, and treasure that is already gone are skipped. A PlayerServer is offered the treasure. The host's own player defers to LocalLogic::applyToPlayersOnCell. The per-item offer code from pickUpAtPlayerCell moves into a private offerTreasure helper so both paths stay identical. A test should drop an item onto Ann's cell while the host stands elsewhere. It should check that exactly one offer goes to her and that the item stays taken but not removed, then that her [5][92] acceptance removes it.